When a waypoint is appended to the end of a plan, the values the graph and tables show before the next full recalculation do not match what a recalculation later gives, because the appended segment is computed without the J-factor defaults (depth factor, bottom-time and nitrogen factors) that the whole-plan computation applies. Appending a level, appending an ascent, and the read-outs of a moved level should compute exactly as a recalculation does. The plan itself should still keep the waypoint as the user entered it.

A full computation scales the entered waypoints by the J-factors and then gives the plan its own values back in FinishComputation. The single-edit paths do not do this: AppendUserLevel and AppendUserAscent call NewUserLevel, and ComputeLevelReadouts calls ComputeTravelTime, on the raw entered values. With the defaults enabled, a 100 ft waypoint appended this way is computed at 100 ft, but a recalculation computes it deeper, at 110 ft with a 0.1 depth factor. So runtime, tissue loading and the inserted schedule shift after the next Recalculate. The user sees numbers that are not what the plan really gives.

I could scale each edit's own level and leave the rest of the plan alone. But the segment before the new level also feeds its computation, so the whole plan has to look as it does during a computation. The cleanest way is a scope object that does what the start of a computation does. It forgets the computed plan, keeps the plan's values, and applies the scales to the entered waypoints. Its destructor calls FinishComputation. If m_bPlanValuesKept is already set, we are inside a computation and the object must do nothing, so scales are never applied twice. NewUserLevel also has to keep the plan values on the new level and apply the scales to it, so that FinishComputation can restore it later. When the scales are the identity, nothing is changed.

The test enables a depth factor and bottom-time and nitrogen factors. It appends a 100 ft level and checks that the user level still reads 100 ft while its computed level is about 110 ft. It then appends the ascent and records the schedule and total time. After a Recalculate, the runtime, every compartment's N2, the inserted schedule and the total time must match exactly, and the entered depth must still be 100 ft.